Printing a document only offers the print set-up dialog. There is no real print dialog that lets the user pick which pages, from 1 to the last page, to send to the printer. Users need that page-range choice, and the dialog should confirm or cancel the print job.

Today the only printer interaction goes through ShowPrinter, which calls the responder's printSetup and runs a QPrintDialog over the shared Printer(). Nothing tells that dialog how many pages the document has, and nothing selects a page range. So the caller has no way to learn which pages the user wants. I'll add a ShowPrint(lastPage) entry point that routes through the responder the same way. In the Qt responder, print sets the printer's print range to PageRange with from/to of 1..lastPage, disables PrintSelection, enables PrintPageRange and sets min/max to the same bounds. The chosen range then lives on the shared printer, so callers read it from there and no new return type is needed.

A lastPage of zero or less would give an invalid range, so I clamp it with std::max(1, lastPage). I'm making the responder's print virtual with a default that falls back to printSetup, so existing test responders keep compiling and answer the same way. A test should check that a scripted responder's answer reaches ShowPrint. With the Qt responder, it should check that the printer ends up with PageRange and bounds 1..max(1, lastPage).